The text in the result tabs (Pattern Space, Pattern Description, Discretized, Forecast and so on) is too small and hard to read. At 8 points, ">=" looks like ">-", so rules in the output are easy to misread. The tab text should use a fixed-pitch face at 10 points. The window's tab strip now also ends with an "Evaluation" tab, and the window test should confirm both of these.

Right now the window test checks a hard-coded five captions with a loop bound of 5. It never checks how many tabs PageControl1 holds, so a sixth "Evaluation" tab would pass unnoticed. For RichEdit2 through RichEdit6 it only checks that the boxes start empty and says nothing about their font. In the form code, the file views use monospaced(), which is an eight-point Courier New. That size is what makes ">=" collapse into ">-". The text boxes get no font of their own from makePages.

I want a single tab font, applied to both the boxes and the file views. It asks for DejaVu Sans Mono, falls back to Liberation Mono and then to the system fixed font, carries a monospace style hint, and is set to 10 points. I am not simply enlarging monospaced(), because it is still used elsewhere at 8 points, and Courier New is often missing outside Windows. In the test, I compare the full caption list, check count() against captions.size(), and loop to that size. For each box, I check that QFontInfo reports fixedPitch(), so the resolved face is checked rather than only the one requested, and that pointSize() is 10. Whether the Evaluation page has its own box that needs the same check still needs a look.